In the test PrintedReport.ExportAsPdfProposesThePrintNameInTheLastPdfFolder, the declaration of the expected PDF file name is wrapped awkwardly. The initializer starts on its own line after the `=`, and that line runs long. It should be reformatted into a more readable layout that matches the project's usual wrapping style, with no change in behaviour.

The test builds sName, the expected proposed file name, by concatenating the literal "DLV 1234567 ", the DayLabel of the date parsed from "20160315", and ".pdf". Right now the declaration breaks straight after the variable name. The whole right-hand side, starting with `=`, sits on one overlong continuation line, which is hard to scan and probably exceeds the formatter's column limit. I will keep `const QString sName = ` and the first literal on the first line. The second line, indented, carries the DayLabel call and the ".pdf" literal, with the `+` leading the continuation.

This is formatting only. The expression, its operands and their order stay exactly the same, so the value compared against QFileInfo(sFirst).fileName() is unchanged, and so are the assertions that follow. Nothing else in the test needs touching, and no new test is needed.